The same "was Return or keypad Enter pressed" test is copied into several panels: expenses, student list, registration and the input-rules filter. A fix or change to it would have to be made in every copy. It should exist once, shared by every panel's event filter, so that Enter handling cannot drift between screens.

ExpensesPanel has its own isEnter in an anonymous namespace. It returns true only for a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter. eventFilter uses it to move focus along m_entryChain or m_viewChain, skipping saveButton and expenseGrid. StudentListPanel and RegistrationPanel carry identical copies. The KeyRuleFilter inside the input-rules code spells out the same test inline. These are four definitions of one rule. Inputrules is already where the panels get their key handling, so the shared isEnter belongs there, declared in its header next to enterMovesFocus. Putting it in a separate utility header would only add another include for the same purpose.

In this file, I delete the local helper and call inputrules::isEnter. The file probably already includes the inputrules header for its masks, and that needs checking. Behaviour should not change. A key release, a keypad Enter and a Return should be treated exactly as before. A test should pin down that KeyPress of either key returns true, while a release or any other key returns false.